When the program is started with no X display, either because DISPLAY is empty or because it names a display that no server serves, it should not fail obscurely. It should print one plain line in Chinese saying it cannot find the X display and naming the DISPLAY value. Then it should exit with code 1. Users and scripts then see the reason at a glance and get a dependable exit status.

Today start-up probably leaves the missing display to the toolkit. That likely means Qt's platform plugin prints its own English, multi-line complaint and aborts, so the exit status comes from a signal rather than being a clean 1. I want the check to run before the application object is built. A bare look at the DISPLAY variable is not enough, because ":4711" is a perfectly well-formed value that no server answers. So the check has to try to connect. If it fails, the program writes exactly "找不到X显示（DISPLAY=<value>），程序无法启动" plus a newline to stderr and returns 1. It does this without touching the GUI at all.

The end-to-end test in the Startup suite covers both cases in one loop: an empty DISPLAY and ":4711". For each, it requires the process to exit within 10000 ms with exit code 1. It also compares the whole of stderr to that single line, with the value in place; for the empty case this leaves nothing between "DISPLAY=" and the closing bracket. Comparing all of stderr, not just checking that it contains the line, makes sure no toolkit noise leaks out alongside it.